The standardized impact sound level L'nT,w, computed from L'n,w and the volume of the room below, can only be had by running the full impact sound calculation. I want that conversion callable on its own, with the same formula and result, so other parts of the tool can reuse it.

Today, inside Trittschall, once L'n,w is known and fall.V_unten is greater than zero, the code sets L_nT_w to L'n,w minus 10·Lg(0.032·V_unten). If the volume is not positive, it adds a hint that the lower room's volume is missing. The conversion lives only as that inline expression, so nothing outside this function can use it. I will move it into a named function next to f0_Estrich and declare it in the header with a comment stating the formula and that V must be greater than 0 m³. Trittschall then calls the function. The V_unten > 0 guard and the hint text stay in the caller, so the function itself does not check the volume.

Along the same lines, Pegel becomes visible from its header next to Energie, and the geometry code moves into its own unit. A test should check that L_nT_w_Aus returns L_n_w − 10·lg(0.032·V) for a typical volume. It should also check that Trittschall's L'nT,w does not change and that a zero volume still gives the hint.